Sync only notices changes in the watched folders through its periodic rescan, so an edit made outside the program can go unseen for a while. The shell should be able to tell the program promptly when entries inside a folder change. Shells that cannot do this must keep working as before.

Today the Application interface lets a caller run work on the main loop with post, but there is no way to learn that a folder's contents changed. The sync side therefore has only polling, which seems to be a 30 s rescan judging by the schedule it is gaining. I am adding a virtual watch_directory on Application. It takes a path and a callback, runs the callback on the main loop, and returns an owning DirectoryWatch handle; the watch lasts exactly as long as the handle. I avoid a pure virtual so that headless or test shells need no changes. The default returns nullptr, meaning "cannot watch", and the caller keeps rescanning.

A handle-based lifetime fits RAII better than a separate unwatch call. The GTK shell has to guarantee that no callback fires once the handle is gone, so it must disconnect the signal before cancelling the monitor. If the monitor cannot be created, it returns nullptr, the same as the default. Only direct children of the folder are covered. Tests should check that the default returns nullptr, and that creating, renaming or removing an entry in a watched folder fires the callback, but only until the handle is destroyed.